The game-test helper file and the code around it do not follow one consistent layout. One-line function bodies and single-statement loops are crammed onto one line, and closing namespace comments use two spaces before the slashes. Each file reads differently, and any reformat shows up as noise in reviews. The helpers should be laid out in the project's common style, with behaviour unchanged.

Today the helpers in namespace game_test put short bodies on the same line as the signature. This holds for pressControl, animalCount and framePixel. The loops in pump and statusTexts also keep their single statement on the loop line, and the namespace closes with two spaces before the comment. The model code, the score code and the test headers share the same mix. The layout looks like it has been done by hand rather than by one formatter setting, so each file drifts. I want one formatting convention applied across the sources. Under it, function bodies outside a class always go on their own lines, loop bodies start on a new line, and trailing comments get a single space before the slashes.

Doing it file by file with manual edits would leave gaps, so I apply the same rules everywhere. That is why the model, header and test files change alongside this one. The protected access specifier is indented and aligned comments are re-padded. Short argument lists or initialisers are packed onto fewer lines where they fit. Nothing semantic may move. pump still calls app::handleMainEvent(ui::pollEvent()) once per pass. statusTexts still fills five fields from map::MainStatusBar. framePixel still reads picture 2. The existing test suite is the check: it should pass unchanged, with no new tests needed, since only whitespace, line breaks and comments differ.